An order from the tablet can land in the ERP twice, or come back after it was deleted. Today the import decides "new or already here" only by looking for a pedido row with the tablet's id. If the ERP has deleted the order since, a re-sent file imports it again, and two workstations reading the same file at the same time can both see "not here" and both insert it.

I want each tablet order to go in exactly once, even if it was later deleted or another workstation is importing it at the same moment. When a re-sent order is skipped, the log should say so, with its ERP number if one exists.

Separately, the seller, customer, price table and tablet order number codes in the header go into the SQL without any check. A value that does not fit its column should stop the import and name the field, not be silently stored as some other code.

`ImportarPedido` runs `select * from pedido where IdItemOrdivo=…` and treats an empty result as a new order. It then looks up the customer, inserts through `InserirPedido`, and sets `currentOrderIsNew`. That check has two gaps. First, a row the ERP deleted looks exactly like an order that never arrived. Second, the check and the insert are separate steps, so two importers can both pass the check before either one inserts.

A local in-memory flag would not fix this, because the second importer may be another workstation. The fact that an order has arrived has to live in the database and outlast the pedido row. So I'll add a claim per tablet id, created through `claimOrder` before the insert and looked up through `claimOf`. An order counts as present if its pedido row exists or its claim does. I'm assuming `claimOrder` is the step that fails when another workstation has already claimed the id, so that a race becomes an error rather than a second insert. I still need to check how it behaves under the connection's transaction.

After the insert I want the claim to carry the ERP number, so `InserirPedido` will return `numped` from both of its paths, the recovered-copy path and the plain insert. I'll pass that value to `recordClaimNumber`.

When the order is present, nothing is written, and I'll log an Info line saying the order with that id was already imported and ignored. The number goes in the message only when `PedidoAtual` is non-empty. If the ERP deleted the order, the lookup finds no row, so the message can't include one, and it must still not fail. The customer lookups stay as they are, since the existing comment says each lookup drives a step the ERP's own import takes.

The item side has to follow. The current `ItemJaNoPedido` check per product is wrong once the header may have been claimed elsewhere. An order that was already in the ERP was imported whole in its own transaction, so item import should simply return when `currentOrderIsNew` is false. The ruptura and customer paths get the same code checks. The daemon's run callbacks return a text explaining why a run was skipped. The import-safety test has to exclude the claims table from the set of tables the import must not touch. With the server-side undo, that test now expects one retry message and a single, whole import, instead of an error followed by a second run.

For the codes, I'll route `codusur` (field 10), `codcli`, `NumPedExt` (field 12) and `CodTab` (field 9) through `imp.checkedCode`. Each call gets the table, the column and a Portuguese field description, so the error names the offending field. I'll compute the seller once and reuse it for both columns it fills, which avoids checking it twice. Anything that must not fit is refused before the pedido insert runs.

The tests should cover these cases:
- A re-sent order writes nothing and logs "já importado" with its number.
- An order whose pedido row was deleted but whose claim remains is still ignored, and the log line has no number.
- A fresh order leaves a claim holding its numped.
- An oversized seller or product code stops the import with the field named, and the earlier checksums stay unchanged.